The board samples test fails now and then on a loaded machine. It expects every sample the sink plays to come exactly a beat after the one before, within a small tolerance. But when the player itself is woken late, a write goes out late, and the sample is heard late with it. The FM note on the board comes late by the same amount. The test should still catch samples that are misplaced relative to their own writes, without failing when the scheduling is late. The comment should explain why.

Today the loop over the heard onsets compares the gap between each pair of samples with beatMs, allowing beatWithinMs. That tolerance is 5 ms under _WIN32 to cover Wine's mixer, and tighter on Linux. This assumes the samples' writes went out exactly on the beat. If the player thread is woken late, say 13 ms on a busy machine, the write is simply due later, and the heard gap grows by that much. The FM goes out with it, so nothing in the output is wrong. The test would still call it a failure, because it measures against the song's nominal beat and not against when the writes were actually due.

The start events already carry a "due-ms" field. For each beat I take the difference of due-ms between consecutive starts and compare the heard gap with that, keeping the same beatWithinMs. That pins down what the sink is responsible for: placing each sample where its write says. I still want the player's own timing checked loosely, so I also assert that the due gap stays within 50 ms of beatMs. That bound is wide enough for a late wakeup but catches a broken schedule. Loosening beatWithinMs instead would hide real sink misplacement on every beat, so I don't do that.

The loop body gains braces and tags both expectations with the beat index. The Wine explanation joins the new comment on what the sink played, above the assertion that frames is non-empty. The checks that the FM channel has no onsets, that underruns are zero and that reanchors are zero stay as they are. std::stod needs <string>, which the fields map of strings probably already pulls in.